Object types throughout the game code and its tests are bare integers. The trigger tests call their record helper with 22, 23, 31 and similar numbers, and the trigger dispatch switches on the same numbers. Nothing tells a reader that 33 is a pressure-plate group or 36 a count trigger over path followers, and nothing stops a wrong number from compiling. I want object types to carry names that are checked at compile time, in the dispatch and in every test that builds objects. The behaviour under test must stay exactly the same.

Today `CObject::updateTrigger` takes an `int32_t type` and switches on literal cases: 22 for touch triggers, 23 for timers, 24 for exits, 25 and 36 for the two count triggers, 26 for conditions, 27 for interaction zones, 29, 30, 31, 32 and 33. The trigger fixture's `record(int32_t type, ...)` passes those numbers through to `object(...)`. The watched objects in the count-trigger test are built with type 50, and the group counter in the id-trigger test with type 29. A reader has to hold a mental table to follow any of it, and a typo such as 32 for 33 compiles and simply tests the wrong path.

The fix I'm making is a scoped `ObjectType` enum with descriptive names, used all the way through. A set of `constexpr int` constants would read better, but it would still let any integer slip in. Only a distinct type makes the compiler reject a bare number where a type is expected, so I'm going with the scoped enum. The loader still reads a `u8` code from the level stream, so there needs to be an explicit conversion back to the wire value. The level-loading test writes records through `typeCode(type)`, which keeps that boundary visible.

In this file, `record` takes an `ObjectType`, and every call site gets the matching name. That means `kTouchTrigger`, `kTimerTrigger`, `kEnterLeaveTrigger`, `kPlateGroup`, `kMoverCountTrigger`, `kFollowerCountTrigger`, `kConditionTrigger`, `kSquadTrigger`, `kExit` and `kInteractZone`. The names have to match the ones the level-linking test uses for the same codes, for example 50 as `kTileLayer` and 29 as `kSquad`, so the whole project agrees on one mapping. The local `object(...)` helper has to accept the enum too, since the count and id tests call it with `kTileLayer` and `kSquad`. The count-trigger case table splits its struct so that `type` is an `ObjectType` and the ints stay separate. The comparisons `c.type == 25` and `c.type == 36` become comparisons against the enumerators. Those comparisons choose which objects go into `s_layerObjects` and `s_type20Objects`, and the watched index, 23 or 11.

One edge case needs care. The failure messages stream `c.type` with `<<`, and a scoped enum does not stream implicitly. Probably a stream operator is needed next to the enum, or the expression will not compile. I still need to check that one exists and prints something useful. I also need to confirm that the enum's underlying values equal the old codes. Otherwise the loader's conversion and any remaining integer storage of types would drift.

Outside this file, `updateTrigger`'s signature and its caller change. The linking and loading tests switch to the enum as well, and anything else that takes or compares a type as an int probably needs the same treatment. I'll leave the comments that still say "type-29 counter" or "type-20 objects", and the `s_type20Objects` name, for a later pass. Renaming globals is a separate concern, and I want this change to be a pure retyping.

On testing, the tests themselves are the check, and every expectation stays numerically identical: the fired script ids, the remaining-uses counts, the pending scripts, the enabled flags. If the enum maps each name to the code it replaces, all of them pass unchanged. A mismatch shows up as a trigger test failing on dispatch. That makes this suite the pin that the names and codes line up, alongside the linking test's per-type table.